A node's default outcome (a diagnosis attribute) and its "set as default" flag have no test of what survives a write and read back in each file format. Today it is unclear, and unchecked, which formats keep the default outcome, which keep the flag, and how the flag affects the network XML format. I want a test that writes a small network with a non-zero default outcome, with the flag on or off, reads it back in every supported format, and states what each format returns. Then a quiet loss or a change in this behaviour fails visibly.

The kept-parts suite already runs every entry in kFormats through a write-and-read round trip and checks which parts of a network come back. It does not cover the diagnosis attributes that live on a node's VYN_extraDefinition, namely the default outcome and the set-as-default flag. These two travel together in a format-dependent way, so a plain "kept or not" row per format can't describe them. The native text format should keep both. The network XML format probably marks the default state only while the flag is on, so with the flag off the outcome reads back as 0. Ergo, Hugin, Msbn, Netica and Xmlbif hold no diagnosis attributes, so they should give 0 and no flag.

I would rather not fold this into KeptPartsTest. Its parameter is a Format, and this behaviour depends on a second input, the flag, and has two outputs. So I'm adding a separate parameterized suite whose case carries a name, a pointer to the Format, the flag to set, and the expected outcome and flag after reading. Each row then states the expected result for its format and flag, with nothing buried in per-format branching inside the test body. Only Native and NetworkXml get a flag-off row, because for the other formats nothing is kept either way and a second row would add nothing.

To point a case at its format I look it up by name in kFormats with a small FormatNamed helper, not by array index, so reordering kFormats does not silently reassign cases. The helper falls back to kFormats[0] when no name matches. That is a weak spot: a misspelled name would quietly test the first format. The names I use must match kFormats exactly, and I need to check them against the table. Case names feed the instantiation through a lambda returning p.param.name, and a PrintTo overload keeps failure output readable. That needs the ostream include.

For the network itself I add one CPT node "A" and give it three outcomes ("ok", "worn", "broken") through a VYN_stringArray. That needs the stringarray header. I set the default outcome to 1, not 0. Since formats that drop the attribute give 0, using 1 makes "kept" and "lost" distinguishable. I assert VYN_NO_ERROR on SetNumberOfOutcomes and SetDefaultOutcome so a setup failure doesn't pose as a format result. SetSetAsDefault takes the case's flag.

The file is written to a temp path built from vyntest::TempDir() and the format's extension, and read into a fresh VYN_network with the format's id. Write and read failures stream ErrorH.GetLastErrorMessage() so the cause shows. After reading, I find "A" by name and assert its extra definition is non-null before checking GetDefaultOutcome and IsSetAsDefault against the row.

The test should pin down exactly this table: Native keeps outcome 1 and mirrors the flag; NetworkXml gives 1 and true with the flag on, and 0 and false with it off; the other five give 0 and false. If the XML writer or any reader does not behave that way today, that code needs a look alongside this test. The test states the intended behaviour rather than bending to whatever currently comes out.